The simulated chip mishandles its EEPROM backing file. It accepts a file of any size, so a truncated image, perhaps cut short by a crash, loads as a partly erased EEPROM, and the next write overwrites the surviving contents without anyone noticing. Such files should be refused, with a reason the caller can read, and the file left untouched. It should also be possible to start a chip with real timing. In real-timing mode, answers should arrive only after the modelled time has passed, and that time should run out fully even where sleeps wake early.

Today the constructor checks `std::filesystem::exists`, opens the file with an ifstream, reads up to `eepromSize_` bytes, fills the EEPROM with 0xFF and copies in whatever it got. A 100-byte file and a 5 MB file both "load". The short one is the dangerous case. It is most likely a write interrupted partway, and treating its tail as erased makes the next `PersistLocked` store that guess over the real bytes. I want loading moved into its own `LoadBackingFileLocked`. It reads through the shared bounded reader, `ReadFileBounded` with `kMaxImageFileBytes`, so a huge file can't balloon memory. It then accepts only sizes for which `p::IsEepromSize` holds. Otherwise it records a message in `backingFileError_` naming the file, its byte count and the accepted sizes (256, 512, 1024 or 2048). A missing file still gets created through `PersistLocked`, as now.

I considered padding or trimming odd sizes instead of refusing them, but any silent repair loses data in exactly the case that matters. So refusal plus a `BackingFileError()` accessor, taken under the mutex, is the honest choice. Refusal only helps if nothing writes afterward, so the EEPROM write path has to fail while `backingFileError_` is set and must never touch the file. I also keep the loaded bytes in `fileImage_` so persisting can rewrite only the bytes that differ rather than the whole file. `PersistLocked` needs a look to make sure it uses both of these. A valid image smaller than the fitted EEPROM still leaves the remainder at 0xFF, because I fill first and then `copy_n` the shorter length.

On timing: `realTiming_` is currently only settable after construction through `SetRealTiming`. I'll seed it from a new `realTiming` option in the constructor. The deeper problem is in `HostWrite`. In real mode it sleeps the entire modelled cost on the caller's thread and then queues the deferred answers at once. That blocks the writer for the chip's work, when really only the report frame belongs to the writer. I'll sleep at most `SimTimingCosts::kReportUs` of the cost there. The rest pushes `busyUntil_` forward from the later of its current value and now, so back-to-back writes accumulate. Deferred reports go into `delayedReports_` stamped with that time.

`HostRead` then becomes a loop that calls `ReleaseDelayedLocked` and checks the usual exit conditions plus its own deadline. It waits until the earlier of the deadline and the front delayed report's time. A plain `wait_for` on the condition variable would never notice a delayed report maturing, because nobody notifies it. Both `Unplug` and `Plug` must clear `delayedReports_` along with `inputReports_`, or answers from a dead session would surface later. `PendingInputReports` should count the delayed ones too, since they are owed to the host.

`SleepModelled` relies on `sleep_for` alone, and some runtimes return early; MinGW rounds down to whole milliseconds. Looping on `steady_clock` until the deadline passes fixes that.

Tests should cover the following. Backing files of each valid size load, and a truncated file yields a non-empty `BackingFileError()`. After refusal, an EEPROM write fails and leaves the file's bytes and size unchanged. A missing file is created. With the `realTiming` option set, a read that times out before `busyUntil_` gets nothing and a later read gets the answer. Unplug drops pending delayed reports. `PendingInputReports` includes reports not yet released.